The concurrency/stress exercise that runs settings saves while the tills sell never changes whether selling short (kcbz) is allowed. A toggle mid-run is not exercised, so we cannot tell whether it breaks the store checker's derived stock. Have some settings saves flip it.

Today the settings-save action loads the form, changes only shopname and dibu, and saves with saveStoreSettings against the loaded lsh. So kcbz keeps whatever value it opened with for the whole run. The tills read kcbz at each settling, so the real risk is a flip landing between sales. The store checker derives stock as opening plus purchases minus sales and so on. The other file's note says a sale lowers stock by what it sold whether kcbz is on or off, so the derivation should hold across a flip. Nothing currently proves that.

I'll flip form.kcbz on roughly one save in four with pick(4) == 0, rather than every save, so both settings get long stretches of selling between toggles. The file header comment also needs a line on the toggle. The run should then show the checker's stock, sold and balance still matching after mixed settlings. The failure case to watch is a sale rejected for short stock; probably that counts as shown, not as an error.